Today the sound output is a process-wide singleton. Its backend is chosen from STEPWEAVE_AUDIO, or from a global factory that tests swap in. Whoever opens the output should decide which backend it uses and hand the output to its windows, so that tests and headless commands do not rely on global state.

Right now AudioBackendFromEnvironment reads STEPWEAVE_AUDIO and builds the backend on the spot. AudioOutput::Acquire calls it, or the factory installed through SetBackendFactory, and keeps the result in a static weak_ptr so every device shares one output. I want the choice of backend to be a value that the front ends pass down. AudioBackendSource lives in audio_backend.h, so this header has to include that file instead of forward-declaring AudioBackend. AudioBackendNamed(value) returns a source that parses the value only when asked. For an unknown value it leaves UnknownAudioChoiceMessage in `failure` and returns nullptr. AudioBackendFromEnvironment becomes a wrapper that reads the variable and maps an unset variable to "".

Building the backend lazily matters. A bad value should fail where the output is opened, so OpenAudioOutput can append the cause under the "cannot be initialized" message. Removing Acquire, Running and SetBackendFactory means their callers still need a look. Tests should check that each kind maps to the right backend, that an unknown or empty value gives nullptr plus the message, and that the environment version matches AudioBackendNamed for the same value.